The stream table reader for the complex-spell tables loads and splits its file on its own. It reads the whole file, normalizes the text and walks it line by line with its own cursor. Every other table goes through the tables' shared file reader, so stream tables can drift from them in how files are loaded and cut into lines. Stream tables should be read by that same reader. Looking up a cell by column name should also stop building a temporary string every time.

Right now `StreamTable::Open` calls `platform::ReadWholeFile` into `text_` and runs `buildlib::NormalizeTableText` on it. `NextLine` then scans `text_` from `cursor_`, cuts at each '\n' and strips one trailing '\r'. `ReadHeader` rewinds by zeroing `cursor_`. I'll replace `text_` and `cursor_` with a `buildlib::TableFile` member. `Open` loads it as `buildlib::kStreamTableFile` and returns whether the load succeeded. `Rewind` takes over from zeroing the cursor. `NextLine` defers to the file's `NextLine` and keeps removing one carriage return, because the header comment promises exactly that for header and rows alike. I'll keep our own strip rather than count on the shared reader to do it.

The cells are views into the file's text, so `file_` has to own that text for as long as `cells_` is used. The header comment changes to say the file is loaded and cut into lines by the tables' one file reader. It also says an unreadable file is silently no table and the text is taken as it is, whatever its encoding. That is a behaviour change from normalizing, and tests should check it. For lookups, `CellText` runs once per cell per row, so `columns_` gets a transparent hash and `std::equal_to<>`. Then `find` takes the `string_view` directly. Tests should cover a missing file (`Open` returns false), CRLF lines, `ReadHeader` followed by rereading rows, a duplicated column name (the later one wins), and an empty cell falling back to the default.